Several dialogs and views each carry their own private copy of the same scoped hourglass helper, and two views set and restore the cursor by hand. One shared helper should serve all of them, so the wait cursor behaves the same everywhere and is never left up.

In this dialog, cmdSelect_Click keeps a local Hourglass class up while Host.CreateCandidate runs and again around CandidateTest and CandidateDetected. The export, binary-reader and graph code each define a near-identical WaitCursor. One variant uses QApplication, another QGuiApplication, and one skips the cursor when no QGuiApplication instance exists. The zoom and XY views call setOverrideCursor and restoreOverrideCursor by hand, so an early exit or exception there would probably leave the hourglass stuck. I am moving everything to one shared WaitCursor header. That header needs to keep the guard for the no-screen case, because the reader depends on it. The hand-written pairs become scoped blocks.

Here the only change is swapping Hourglass for the shared class, keeping the same scopes. The test should pin down that the override cursor is Qt::WaitCursor while the driver is created and while it is probed. It should also check that no override remains after Select ends, whether or not the probe finds the device. The not-found path should still show exactly one message.